The way a chapter gets shaped for reading is written out twice. One copy is in the reading-comfort controls, used for the page and for offline export. The other is in the read-aloud code, which uses it for the text it speaks. Both apply the reader's rules to the body, then the script conversion to title and body. Because the two copies are separate, they can drift apart, and then the spoken chapter would no longer match the one on screen or in an export. I want one shared definition that all three paths use, so they always agree.

Today the reading-comfort controls keep a local helper, Shaped. It copies the chapter. If the rules exist and are not empty, it runs them over the body and moves the result into the copy, leaving the RulesApplied record behind for the notice and for the export count of chapters with rules left out. If a converter is given, it then converts the title and the body. ShapeChapterForDisplay in the speech code does the same thing, except it has no use for the RulesApplied record and keeps only the body.

I'll put one ShapeChapter in reading/preferences/chapter_shaping.h. Its last parameter is an optional pointer to RulesApplied, not a reference, so the speech path can leave it off and the comfort controls can pass &applied. The lambda installed by InstallChapterShaping and the export loop in ShapeForExport both switch to it. ShapeChapterForDisplay stays as a thin forwarder, so its callers don't change. I'm not making the speech code reach into the comfort controls: that would make speech depend on the shell, and the shared routine fits better next to the reading preferences.

The order has to stay as it is. Rules run first, over the text as the site wrote it, so a rule written in the site's script still matches. Only then does the converter run. Rules touch only the body, because the title is shared with the catalogue and the chapter list. The comment explaining this should move with the code. When applied is given, its body should be cleared after the move, so the leftover record stays small. When rules are null or empty, applied must stay at its default, so LeftRulesOut reports false. A test should check that the spoken text and the displayed text match for the same rules and converter, that a rule in the site's script still hits before conversion, that the title is converted but never rewritten by a rule, and that the export count of chapters with rules left out is unchanged.